Loading a scene from a named pipe hangs. LoadFile refuses a folder with a clear message, but when the path is a FIFO, opening it blocks until some other process opens it for writing. With no writer, the caller waits forever. A pipe should be refused at once, like a folder, with the "not a file" message, and the documentation should say so.

FileSource::Open opens the path with fopen(path, "rb") and only then runs fstat and NotAFile to reject anything that is not a regular file. For a folder that order is fine, because the open succeeds and the check catches it. For a FIFO the default open blocks until a writer appears, so the check is never reached. I want to open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and then wrap the descriptor with fdopen. The rest of the reading code keeps its FILE*. A regular file reads the same with O_NONBLOCK set. If fdopen fails, I have to close the descriptor myself and report the same "を読めません" failure. fstat can run on the fd directly. Checking the path with stat before opening would leave a window where the file can change underneath, so checking the opened descriptor is the better choice.

The header comment on LoadFile should list named pipes next to folders and say they are refused without waiting. In the test I create a FIFO with mkfifo and run LoadFile in std::async. I wait up to 5 seconds and expect the message "pipe はファイルではありません。". If it hangs, I record a failure and open the pipe for writing to unblock the call so the test still finishes, then remove the pipe.